The end-to-end driver handles folder trees through narrow ANSI paths. Under any code page other than the one a case was written for (Shift-JIS), it cannot lay out, list, copy or compare trees whose names hold characters outside that code page. The driver should reach every name the file system holds, whatever the ANSI code page. It should also be able to copy single files and remove trees that contain read-only files.

Right now the folder tree header works on std::string paths. TreeEntry::path is commented as ANSI, and CopyTree, MakeFolders and ListTree all take narrow strings. So a name that the current ANSI code page cannot express is lost or mangled before it reaches the file system. The rest of the driver is moving to UTF-16 too: main becomes wmain, case folders and program paths become std::wstring, and the text helpers drop Utf8ToAnsi/AnsiToUtf8 in favour of Utf8ToWide/WideToUtf8 plus ShiftJisToUtf8 for showing file contents. I make paths std::wstring throughout this interface and leave content as raw bytes, because those bytes are what gets compared, and only display decodes them as Shift-JIS. PrintTree keeps its UTF-8 heading.

The case loader already calls IsFolder, and it must stop keeping its own ANSI copy. So I expose PathExists and IsFolder here in wide form. CopyTree should accept a single file as well as a folder, since program_folder and game_folder can now name places below the work folder. Cleanup needs a RemoveFileOrTree that clears read-only marks first, or deletes fail. Tests should lay out a case under a name such as Japanese text while a non-Japanese ACP is active, then check that listing, copying, comparison and removal all succeed, read-only files included.